When a client dials the relay with an unknown token, the relay closes the connection with "unknown token". Nothing checks that sending a valid token afterwards on that same connection still fails to open a relay session. The relay should stay refused, and the relay's "accepted" count should stay the same. This guards against a rejected connection being upgraded later.

The current UnknownTokenIsClosedByTheRelay test dials with "not-a-token". It expects the next ReadBinary to fail with end of stream and the close reason to be "unknown token". It then checks that the relay's "refused" counter went up by one. It never sends anything after the bad token, so it does not show whether the relay would take a later good token on that same connection and open a session.

I want to write "good-token" as a binary frame straight after dialing, before reading. The read should still fail with end of stream and "unknown token". I'll snapshot the whole relay() status before and after, not just one field. That way I can also assert that "accepted" is unchanged alongside "refused" going up by one. If the relay currently handles a second frame as a token, the relay side probably needs fixing so it stops reading once it has refused.